The rich-text viewer does not behave like the program's other controls. It does not join the shared control base that the panel, tree view, status bar and form now use, so it misses the common properties and the default window colour. Its right-click menu is a plain Qt menu, so a layout cannot assign the program's own popup-menu component to it. The viewer should be a full control like the others, and its PopupMenu should be a property that takes the program's popup menu and opens it on right click.

Right now TRichEdit derives only from QTextEdit. It keeps a QPointer<QMenu> popupMenu_ that is set through SetPopupMenu(QMenu*). contextMenuEvent calls popup() on that pointer when it is set, and accepts the event either way. Other widgets are moving onto a shared base: TTreeView mixes in TControl and gets KDL_CONTROL, TPanel and TStatusBar move onto TCustomControl, and TForm also inherits TControl. The rich edit is left out of that, and its menu type is not the one the layouts build.

I will give TRichEdit the same mixin form as TTreeView, that is QTextEdit plus TControl with KDL_CONTROL. I will not use TCustomControl because this has to stay a QTextEdit. The constructor passes this to TControl and sets the default colour to clWindow, which is the right background for an edit. The menu pointer, the setter and the getter all switch to TPopupMenu, and the include of QMenu is replaced by platform/menuitems.h. TPopupMenu is forward-declared in the header because the Q_PROPERTY needs the type name. In the source, contextMenuEvent calls the component's Popup(globalPos) instead of Qt's popup. The QPointer stays, so a menu that has been deleted is still just skipped.

Callers that passed a QMenu to SetPopupMenu need to be found and updated. The layout loader probably needs a check that it can resolve a TPopupMenu* property by component name. A test should load a layout that sets PopupMenu on a TRichEdit and read the property back. It should send a context-menu event and see the menu's Popup run with the global position. It should also delete the menu and confirm a right click does nothing and still accepts the event.